When a refresh cycle fails to download or parse the feed (an HTTP error, a redirect, malformed or empty XML, an unknown format, an oversized body), the status line just returns to "Ready". The user never learns the feed was not read, or why. The status should say so and give the reason.

Today, per the FetchRSS contract, a failed fetch or parse ends the cycle quietly and sets the status to "Ready". A failed ping already leaves the ping's message, and a download that outran its deadline already leaves the failure's text. So only the fetch and parse failures throw their error away. I will have them set "Feed not read: " followed by the failure's own text. I am adding the prefix rather than showing the raw message because text like "Document is empty" or a bare status line such as "HTTP/1.1 404 Not Found" says little on a status bar unless it is tied to the feed. The deadline case keeps its own text. Failures that propagate, such as a SaveLists write error or an unreadable list file, still set "Ready". In every case the store and latest lists stay as they were, and Busy ends false.

The header comment has to describe this new contract. The table-driven test that feeds failures through the cycle should stop defaulting to "Ready" and give each case its exact expected status. That covers the 404, 500 and 301 responses, malformed XML, an empty body, an HTML document and a body over the cap, so the exact wording of the parser and HTTP errors is fixed by the test.